The source and headers still carry cryptic names: Ed_EGlow.h, M_Glunit.h, Main.h, a main window class TMe, a GL view member P1 of type TGLPanel, and menu and widget members like Map1, Face1, LBRate, SBUp and BBMan1. Nobody can tell what P1 or Map1 is without opening the form code. The project should use descriptive file, class and member names throughout, including in the tests and benchmarks that reach into the main window, so the code reads on its own and stays maintainable.

This benchmark drives the running app. It includes Ed_EGlow.h, M_Glunit.h and Main.h. It counts frames through Me->P1->FramesShown(), reports the view side as Me->P1->width() times devicePixelRatio(), and connects to TGLPanel::frameSwapped to count swaps. P1 is the OpenGL view panel, but nothing in the name says so. The main window class is being renamed from TMe to TMainWindow. Its view member P1 becomes View, of type TViewPanel. The headers become glow_panel.h, view_panel.h and main_window.h. Every user of those names has to follow, and this file is one of them.

The file's logic stays the same: the same key-to-screen wait, the same frame-count check, the same "side" counter. Only the names it reaches through change. I keep the global Me and EGlow pointer names. Other code leans on them heavily, and renaming them would widen the churn for little gain. Adding compatibility aliases for the old names is the other way I could go. It would leave two vocabularies in the code, so I update the callers directly. The frameSwapped connection has to name TViewPanel now. Otherwise the member-pointer type won't match the View member's type and the benchmark stops building.

Beyond this file, the main window source moves to its new name. The UI tests switch to DisplayMenu, FaceModeAction, MeshModeAction, GlowColorsAction, RateList, RateLabel, NextGlowButton and ItemList. Anything else that includes the old headers probably needs a look as well. No new test is needed, since behaviour stays as it is. The existing UI tests and this benchmark should still build and pass with identical frame counts. That includes the one-frame-per-action checks that read View->FramesShown().